The paragraph, fragment and entry-field classes each hand-write the same reference-counting code for the pooled style or string they point to: constructor, destructor, setter and load-time swap. I want that bookkeeping written once and shared, so that each class cannot drift from the others or leak a count.

Today CcsiParagraph, CcsiFragment and CcsiEntryField each hold a raw pointer to a CStorageItem subclass. Each starts it with a fresh private default, releases it in a destructor, and runs the same AddRef-new, Release-old, assign sequence in its setter. On load they run that sequence again, either through a loadStyleReference helper or written out inline. Five copies of one invariant is the cause of the risk. I'll add a small non-copyable holder next to CStorageItem. Its constructor adopts an item whose count already includes this reference, as the `new` defaults do. Its destructor releases, and reset() does AddRef before Release, so resetting to the same item, or to null, is fine. Copying is deleted rather than defined because none of the users copy these members.

The classes then drop their destructors and out-of-line setters, initialise the member with `{new ...}`, and call reset and get. A shared indexMapOf probably replaces the local mapOf, and that still needs a look. Tests should check that the private default is released on destruction, that setting the same item keeps its count, that setting null works, and that a loaded number naming no style gives null.